Every multicast route entry created by pim_minfo_find_or_create allocates an override timer up front, even though most entries never arm one. Creation can also fail outright if that allocation fails. Entries should stay lean, with the override timer existing only once it is actually needed.

Right now pim_minfo_find_or_create builds the join timer and then the override timer through minfo_timer. If the override timer fails to allocate, it logs, deletes the minfo and returns nullptr. So every entry pays for a timer that is only used when an override is scheduled, and creation has an extra way to fail. I'll stop allocating override_timer at creation and let it be made when it is first armed. The header comment should describe it that way. The join timer stays eager, because creation still depends on it and the test still expects it to be non-null.

With override_timer possibly null, every reader has to cope. timer_is_active should treat a null timer as stopped, which covers state checks. Any code that arms, disables or frees override_timer still needs a look, to make sure it allocates the timer on first arm and null-checks on cancel and delete. The creation test should stop requiring override_timer to be non-null and should keep asserting that join_timer exists and is inactive.